The test sources are formatted inconsistently. Some one-line function bodies sit on a single line, and some long assertions run past the column limit or are wrapped where they don't need to be. The tests should read the same way everywhere and match the project's formatter, so reformatting doesn't create noisy unrelated edits later.

In this test file the helper Fake, which turns an integer into a fake Binding pointer, has its whole body on one line. The EXPECT_EQ in FirstBindingLeadsLaterOnesFollowItNewestFirst, which compares Listed(set.imm_binds[1]) against the expected vector, runs too long for one line. Other test files have the same problem: short functions are written inline, and some calls break where the formatter would not, or fail to break where it would. The cause is probably that these files were never run through the formatter with the current settings, which put function braces on their own line and wrap at a fixed column.

I will only reformat here. The body of Fake goes on separate lines with the braces on their own lines. The long assertion wraps after its first argument, with the second argument aligned under it. No behaviour changes, so the existing tests cover this, and they should still pass with the same expectations. The cleanup in the other test files that merges duplicated helpers is separate work, and it goes alongside this.